The graphics settings menu lets a user pick settings that take the program's own prompts off the screen, and there is no easy way back. A window width or height larger than the display is accepted as typed, so the menu can fall partly outside the screen. A large font can make the menu's lines overrun the prompt box. A large line space can push the set-up's text column past the bottom strip. Oversized window sizes should be capped at the screen's size. A font or line space that would hide the prompts should be refused with a short message, and the previous setting should stay in force.

Today `change_window_size` accepts any width of at least `kLeastWidth` and no more than `Maxint`, and any height of at least `kLeastHeight` and no more than `Maxint`. Nothing compares these values with the display. A user who types 9999 gets a window far larger than the screen, and the menu box in its top area may no longer be reachable. I want to read `DisplayWidth(D, S)` and `DisplayHeight(D, S)` and cap each value at them instead of rejecting it. Capping fits what the user asked for ("as big as possible") better than silently keeping the old size. The `Maxint` bound is no longer needed once the screen is the ceiling. The fallback 4:3 height is worked out from the already-capped width, but it can still be taller than the screen, so after either branch I clamp `WinMaxy` below `screen_height` too.

The font is a less direct case. `change_fonts` accepts any size from 7 to 35 and calls `setup_fonts` straight away. What actually breaks is the widest menu line, "character width=… height=… pointsize=… resize/weight-s", which overruns the prompt box. So I move the formatting of that line into one helper that `revise_graphics` also uses, which keeps the line and its check the same. After loading the new font I measure that line with `text_pixel_width` against the box's inner width. That width is Maxx − 2 minus the box's left edge at Maxx/2 + 3, minus one CWidth of margin. If the size is at or below `automatic_point_size(Maxx)` I accept it without measuring, because the automatic size for this width must always stay usable. On a refusal I restore the old weight and reload the old size, erase the two-line box, and show a one-line refusal that waits for Return. I want to measure the real rendered width rather than keep a table of allowed sizes per width, because glyph widths depend on the font and weight.

For the line space, the current code sets `CHeight` to any value above 1. The set-up's text column starts at vgay(50) and takes 16 lines, so I add the constant `kTextColumnLines = 16`. The largest line space that still fits is (Maxy − vgay(50)) / 16. The existing early-return cases, Return or a value of 1 or less, stay as they are. A larger value is refused with a message giving the maximum, and `CHeight_changed` stays untouched. I need to erase the prompt box before the refusal, because the refusal draws its own one-line box.

Edge cases come next. The refusal messages go into `textb[0]` through `snprintf` with a limit of 150, as elsewhere in this file. The font refusal message needs the attempted size after the old fonts are back in place, and `new_size` still holds it. The check only makes sense after the font has been loaded, because CWidth and CHeight inside the formatted line come from it. That is why I load the font, check it, and roll back if it fails. `strlen` needs `<cstring>`. The engine globals include looks unused in this file, so I drop it, though I should confirm that the build still agrees.

Alongside this, the window now keeps its drawing in place across resizes, and closing from the window manager is handled elsewhere. That matters here because `resize_window` no longer rescales the current point, so layouts have to fit as drawn.

Tests should cover several things. Size 9999×9999 should cap at the test display's size, and a normal size should be restored afterwards. A line space of 99 should leave `CHeight` and `CHeight_changed` unchanged. Size 35 at the default window should leave the point size unchanged. The existing test that accepts size 20 should move to a smaller size that still fits. A colour-chart test at the least width should check that nothing of the chart is drawn above the menu box after leaving.